Several RINEX-handling source files each define their own private helpers for trimming whitespace and cutting fixed-width column fields out of header lines. The copies disagree. One counts columns from 1 and the others from 0. They also trim different sets of characters: only spaces in one, spaces and tabs in another, and spaces, tabs, CR and LF in a third. This makes off-by-one mistakes easy and behaviour inconsistent between readers. I want a single shared, 0-based way of doing this used throughout, including in the RINEX type classifier, with the same header fields recognised as before.

In the classifier, the anonymous namespace holds a `trim` that strips spaces and tabs from both ends and a `cols(line, from, n)` that treats `from` as a 1-based column. It returns empty when `line.size() < from` and otherwise returns `substr(from - 1, n)`, which clips to the line. `classify` uses these to detect "COMPACT RINEX FORMAT" at column 21, read the version from columns 1–20 of the third CRINEX line or 1–9 of the first line, spot "METEO" at column 20, take the satellite system from column 41, and match "J: QZSS NAV DATA" at column 21. The other readers carry near-identical 0-based copies. A shared header with `TrimSpace`, `TrimRight` and a 0-based `Field` is the obvious place to consolidate, so I am moving this file onto it.

The main risk is the index conversion, because this is the only copy that counts from 1. Each call moves down by one: 21 becomes 20, 1 becomes 0, 20 becomes 19, 41 becomes 40. Bounds behaviour should carry over if `Field` behaves like the other files' `cols`, which return empty when `from >= size` and otherwise clip the length. The old condition `size < from` is exactly `from - 1 >= size`, so a line that ends before the field gives empty in both cases. I still need to confirm that `Field` clips in that same way. I considered keeping the 1-based helper locally as a thin wrapper, but that keeps the very inconsistency I want gone. Converting the call sites is cleaner.

Trimming is the other subtle point. The local `trim` stripped only spaces and tabs. I need to check which characters `TrimSpace` removes. If it also strips CR/LF, the version string from a line with a stray carriage return would now come out cleaner. That should be harmless, but it is a behaviour difference worth knowing about. The direct `line3[20]` access and the `upper` helper stay as they are, since both were already 0-based and unrelated.

Tests should pin down that `classify` still reports a CRINEX file with the version from the third line and warns on non-observation types. They should also cover a meteorological header being typed 'M', the satellite-system letter at 0-based index 40 being trimmed to empty or a single letter, and "J: QZSS NAV DATA" forcing type 'N' and system 'J'. A version field padded with spaces should come back trimmed. Headers shorter than the field offsets should still produce empty fields rather than out-of-range reads.